When the pick command is run with the open option, the window it starts only gets the picked colour as an 8-bit hex code. A colour kept exactly, such as one from a wide-gamut monitor, loses its precision on the way. The window should receive the colour in full.

Today RunPickCommand builds `hex` from `taken->Rgb8()` through HtmlText. With `cl.Open` set, it passes that string as the only argument to QProcess::startDetached on the application's own path. For a colour read as plain bytes that is complete. For a colour held at higher precision or outside sRGB, the 8-bit hex rounds or clips it, so the new window or the running instance gets something other than what was picked.

The fix is to send different text depending on `taken->FromBytes`. Byte-sourced colours keep the hex, so the usual case and whatever the receiving side parses stay as they are. Other colours go as CSS text from ExactColourText, which can carry the full value. I probably shouldn't always send CSS, because that would change behaviour for ordinary picks. The startup path needs a look to confirm it parses that CSS text both when it starts first and when it hands the colour to a running instance. The non-open printing path still uses `hex` or ConvertColour. A test should check that a wide-gamut pick reaches the window unchanged and that a byte pick still sends hex.